When a run finishes, the results file is analysed with parameters and context built by hand inside the run-file writer: session length from the header in multiples of 5 seconds, unit code shifted by one, start time cut to whole seconds, plus the run's thresholds and calibration. Any other place that analyses a recorded file has to rebuild the same setup and keep it in step. If the two drift, results written at the end of a run stop matching a later analysis of the same data file. The setup should be defined once and used by every caller.

Today `WriteMapAndResults` writes the map file and then builds the analysis inputs itself. It fills an `AnalysisContext` from `HeaderForRun(run, p, 0)`. The recorded session length is the header's `SessionLength` times 5. The units code is the header's `MeasurementUnits` plus one, so a run that never named a unit reads back as the first unit in the list. The start time is round-tripped through `DateToFileSeconds`/`FileSecondsToDate`. The sample rate, data path, map and map file name (empty if the map failed to write) are filled in as well. It then builds `AnalysisParameters` from the experiment parameters with the local helper `AnalysisParametersFor`, and overwrites `SessionLength` and `UnitsCode` with the context's values. That override is easy to forget.

The trouble is that these rules decide whether end-of-run results agree with a later reading of the file, and they live as private code in this one writer. Any other path that prepares an analysis for a run has to copy them and keep the copy exact. I want one function that takes the experiment parameters, the header, the data path, the zone map and the map file name, and returns the parameters and context together. It goes in `data/AnalysisSetup.h` beside the other data code, so any caller can include it. `WriteMapAndResults` then calls it and passes `prepared.Params` and `prepared.Context` to `AnalyzeDataFile`, and `AnalysisParametersFor` goes away. I considered keeping `AnalysisParametersFor` and moving only the context part out. I decided against it because the override of session length and units belongs to the pairing, and returning both together makes it impossible to skip.

One thing changes in shape. The start time used to come from `request.Start` truncated to whole seconds. Now the shared function receives the header, so it will probably take the start from the header, which holds the same whole-second value. I'll check that the header built by `HeaderForRun` really carries the run's start, so the result doesn't change. The unit code 0 case and the empty map file name must behave exactly as before. The caller still picks the map path based on `out.MapWritten`, so that part stays with the writer. Options (decimal separator, answers), the `errno` reset and the handling of the results status stay the same.

I also need to check whether any other code rebuilds this setup by hand, such as a reanalysis command or a viewer, and switch it to the shared function. Otherwise the refactor only moves the duplication somewhere else. `HeaderForRun` has to be reachable from this call site, as it is now. The new header must be added to the build.

Tests should cover the shared function on its own. A session length that is not a multiple of 5 should come out as the header's rounded value, in both the parameters and the context. Units code 0 should come back as 1. A start time with fractional seconds should come back truncated. The thresholds, calibration scale and reference, and sample rate should pass through from the experiment parameters. A map that failed to write should give an empty map file name. A round-trip test should write a run, re-analyse the data file through the shared setup, and check the two results files are identical.